In the PDF export tests, the text read back from the PDF and the expected listing pages are cleaned up in two separate places that have already drifted apart. Text from the PDF has ligatures such as "ﬀ" folded to plain letters, but the expected pages do not, so a listing line containing such a character would compare unequal even when the PDF is correct. Both sides should be normalized by one shared rule, so comparisons only fail on real differences and future tweaks apply to both at once.

Today pdfPages runs pdftotext with -layout and splits its output on form feeds, dropping a trailing page that is only whitespace. It then splits each page into lines, keeps the non-blank ones, and applies NFKC normalization followed by simplified(). simplifiedPages does the same for a MemoryListing::Pages, but it only calls simplified() and never normalizes. The two functions duplicate the loop, and the expected side lacks the ligature folding. Any compatibility character in the expected text, like "ﬀ", would stay as it is, while the PDF side reads it as "ff".

I want a single normalization path. Moving NFKC into simplifiedPages and building pdfPages on top of it is the smallest change. pdfPages keeps the pdftotext call and the trailing-page trim. It splits each page on '\n' into a MemoryListing::Pages value, which I assume is a list of string lists since simplifiedPages iterates it that way, and hands the result to simplifiedPages. simplifiedPages then has to be defined first, and its comment becomes the shared description, so pdfPages only refers back to it. The other option is to copy the NFKC call into simplifiedPages and leave two loops. That fixes today's mismatch but leaves the same drift waiting to happen again.

The behaviour of pdfPages should stay the same: blank lines are dropped, runs of spaces collapse, ligatures are folded, and an empty final page is removed. On the expected side, NFKC also maps other compatibility forms, such as full-width characters, which seems acceptable since the PDF side already does this. Existing tests should keep passing. A case whose listing contains a ligature or other compatibility character would pin down that both sides now agree.